The benchmark's frame sampler stops drawing at a hard-coded 116 seconds. It should stop wherever the show actually ends, so sampled frames stay in step with the show's real length if that length ever changes.

sampleFrames opens an OfflineShow and, starting at 4.0 seconds, seeks and draws a frame every 8.0 seconds while t is below a literal 116.0. It converts each frame into an RGB buffer of width × height × 3 bytes. That 116.0 is a second copy of the show's length. If the show is shortened, the loop seeks past the end. If it is lengthened, the tail never gets sampled. I'll compare against show::showEndSeconds, which the show timeline header provides. That means including show/ShowTimeline.h here.

Other places in the project may still hard-code the same duration, and they need a look too. I'm keeping the 4.0 start, the 8.0 step and the strict less-than comparison, so the sampled times stay the same as long as the constant is 116. A check worth having is that the number of sampled frames matches the timeline's end time, and that no sampled t reaches or passes the end.